Several astrology display windows (Food, Financial, Health, Travel) each build their tab sheet by hand, repeating the same object naming, tab adding and body placement, and some of them also set a bold caption font. This should be one shared way of building a display window's tabbed body, so the windows stay consistent and are easier to maintain.

Today the Food display's constructor creates a QTabWidget, names it "SSTab1", adds the profile, eating-habits and recipe tabs, sets a 600×360 minimum size and adds it to body() with stretch 1. The Financial, Health and Travel displays do the same. They also set an 8.25pt bold StarboxFont on the tab bar, which is why they include QTabBar. The Food window leaves its captions at the default font. I'm moving this into a DisplayWindow helper, addTabSheet, which takes an object name and a list of page/caption pairs. It takes an optional TabCaptions::Bold so the windows that bolded their captions keep doing so. The helper returns the QTabWidget so callers can still set sizes on it.

Food and Travel only touch m_tabs inside the constructor, so their members and QTabWidget forward declarations can go. The headers for Financial and Health probably still declare m_tabs, since those windows keep assigning it. The QTabBar includes can go from the files that no longer use it. Food must not pass Bold. A test should check each window's object name, tab order, captions and caption font, and that the tab sheet still stretches in the body.